Every panel window repeats the same read sequence by hand. It opens a busy cursor, builds an exchange on the configuration window's serial port, reads, writes the journal entry, reports a failed read and shows the "read done" message. The microswitch window is one of several copies, and each one reaches into the link settings window for the port and the settings. That couples the windows to a UI class and lets the copies drift apart. The microswitch window should read through the shared session and the common panel-operation path, and its prompts and journal entries should stay as they are.

Today SwWindow does its reads by hand. LIT_24C01 builds a BusyCursor, makes an Exchange from ctx_.configuration().MSComm1() and ctx_.clock, calls readMemory with kMicroswitchTransfer, then records the read through journal::recordRead on addresses 0 to 127 under a where() that names the COM port. LIT_SW_Click does more work in one function. It checks PORT_OUVERT on the ConfigurationWindow. It clears the switch widgets and resets Label30 to kNoModel, repainting only if the window is visible. It reads the switches with brightness::afterFailedRead(link), journals the read, and on failure calls brightness::reportFailedRead and returns. Otherwise it fills both switch banks and the colour label, and it shows kReadDone only when brightness::resultsReported says so.

Nearly the same block lives in the brightness window and in the parameter dump, and each copy takes the port and settings from ConfigurationWindow. The configuration window is turning into a view over a link session rather than itself being the LinkSettings, so ctx_.configuration().MSComm1() is the wrong place to get the port from. The fix is for each window to say what is read and what to do around it, and to leave the port, cursor, journal and reporting to one shared path.

For the plain grid read I call runGridRead with the title "Microswitches, grille : Lire", the grid, kMicroswitchTransfer, the range 0 to 127, and false. That drops where() and its declaration in the header, along with the journal include. For the switch read I describe a PanelOperation. Its name is the same journal title as now. prepare clears the switches and returns true. succeeded fills the banks from the read result, and success is ops::kReadDone. I set failureTold to FailureTold::WhenChecked, which should keep the old "tell the failure only when checked" behaviour that the false argument to reportFailedRead gave. I need to confirm that against operation.h. runRead receives a lambda that performs ops::readSwitches with afterFailedRead(ctx_.session()) and returns the outcome.

I considered keeping the hand-written version and only swapping configuration() for session(). That would leave three copies of the journal and message logic. The dump window's finalMessage already shows how such copies drift, since it does its own responseControl check instead of the brightness reporting helpers that the other windows use. One shared runner is better.

On ordering: the lambdas capture `read` by reference, and runRead runs before the function returns, so this is fine as long as runRead is synchronous. It should be. The port-open check presumably moves into runRead, because LIT_SW_Click no longer calls PORT_OUVERT itself. I need to verify that runRead refuses a closed port before prepare runs. If it did not, the switches would be cleared for nothing. but_RD_Click still checks PORT_OUVERT, now on ctx_.session(). The clearing code moves unchanged into clearSwitches. The display code moves into showSwitches, which takes memmap::Switches, so the header needs the memmap include.

Tests should pin down a few things:
- A successful switch read journals "Lire la position des microswitches" over addresses 0 to 127.
- It sets both banks and the colour label.
- It shows kReadDone only when results reporting is on.
- A failed read leaves the widgets cleared and reports the failure under the same conditions as before.
- A closed port neither clears nor reads.
- The grid read returns true exactly when it fails.